Resolving a duplicate pair in an unattended run does two jobs at once: it decides which copy goes and it acts on that choice, and it also writes a "Renaming:" line to the screen while doing so. I want the decision and the action kept apart, so any decider (the unattended rules or the interactive prompt) can feed the same action. Acting on a decided pair should draw nothing on the screen.

Today the rename test calls `AutoResolvePair` with two freshly parsed list lines. It expects the screen to contain "Renaming: TWO\FOO.ZIP" and not to contain "Are you SURE". It then checks that TWO's copy became FOO!.ZIP, that FILES.BBS was rewritten, and the totals. The report-only half runs inside `Screen` too. The resolver picks the copy itself, so a scan that wants to ask a person instead has no clean place to step in. It also touches the console, which belongs to whatever is driving the scan.

I am splitting the choice from the action. The choice is computed first with `ChooseCopyToGo(first, second)` and handed to `AutoResolvePair` as a third argument. This matches how the other tests now do it, through a small choose-and-resolve helper, and how the scan consults a judge. The parsed lines become named locals rather than temporaries, probably because both calls read the same lines and the facts gathered about each copy.

In the test, the observable result of the rename path must not move. TWO\FOO.ZIP still becomes FOO!.ZIP, with FILES.BBS rewritten to "FOO!.ZIP     two\n". SpaceSaved stays 0 and DuplicatesDeleted stays 1. The screen output is now exactly empty, which also rules out any confirmation question. In report-only mode, with FOO!.ZIP as the second copy, nothing on disk changes, no FOO!!.ZIP appears, and the report is still written. That half no longer needs a screen capture, and its comment should say so.